When the MDF output file cannot be created, the user sees only the generic "无法创建文件" message, with no reason. The message should also carry the system's explanation, such as a missing directory, so users can tell why creation failed and fix it.

Right now, building into a path like "missing-folder/out.mdf" sets the status to Status::kCannotCreate and fills result.error with something non-empty. The message sent to the observer is only the fixed string "error,无法创建文件", so the OS reason never reaches the user. What I want is for result.error to hold the system's description of the failure, and for the observer message to add that same text on a new line after the fixed prefix. Using the system's own text beats inventing our own codes or wording: the OS already knows the cause.

I'll change the creation-failure path in the builder to capture errno or the stream error text into result.error, then build the message from prefix plus newline plus that text. The test should check that result.error contains "No such file or directory" for the missing-folder case. It should check that Messages() equals the prefix, a newline, and result.error exactly. It should also keep checking that nothing is logged to the Assembly pane. The expected wording is probably platform dependent, and the test may need a look on other platforms.